When the word pool holds too few letters to fill the grid's free cells (less the secret phrase), the generator still starts placing words and restarts pointlessly, since a restart cannot help. It should stop before the first word and tell the window the letter and cell counts.

The generators are gaining a check before the first word: the usable words' letters are summed and compared with the empty cells less the phrase's length. If there are fewer letters, they call a new listener report, wordsTooFew(letters, cells), and end with a WordsTooFew outcome. Stopping early is better than letting the pass exhaust and restart, because a restart empties the grid again and the counts come out the same. The test window model in this header implements the listener interface, so it has to override wordsTooFew as well, or it stops compiling. The letter count may be large, so it is a std::int64_t, and the cell count is an int.

In the header I declare the override and document the new report name "too few" next to the others that afterReport receives. I also add tooFewLetters and tooFewCells, both starting at -1, so a test can tell "not reported" apart from a report of zero. Its implementation probably also sets failed and logs the counts. Tests should pin down both counts and the outcome. The existing first-word tests need a long filler word so that their pools stay big enough and the check does not trigger.